The login window that opens from the main window's 超级按钮2 picks up the main window's looks. Its title label 透明标签1 shows at the main window's large title size, and its buttons take on the main window's button styles, because the controls share names. The login window should look the same whether it opens alone or over the main window, with a normal-sized title.

The main window owns the login window it opens, and its title is 40 pixels tall. Its styling is probably keyed on control names like 透明标签1 and reaches everything it owns. In Qt, a style sheet set on a window applies to its child widgets too. So the owned login window's label of the same name takes the big title size, and its buttons take the main window's button rules. I want to keep the ownership, since the main window depends on it to open and track the login window. The fix is to narrow the main window's rules so they only match its own controls and never controls of the same name further down. Where exactly those rules live still needs a look before I choose how to scope them.

The test opens the main window and records its own 透明标签1 pixel size, which must stay 40 so I don't just shrink the title everywhere. It then presses 超级按钮2. When the login window opens, the test reads that window's 透明标签1 size and clicks 按钮_注销 to close it. Finally it checks that the login window really opened and that its title size is above 0 and below 20. Measuring the font through fontInfo gives the size actually used after styling. The button styles are not measured directly, so the title size stands in for both leaks. The test file needs QLabel included.